img_mark_region_border exists only as an exported C symbol, so internal C++ code such as the block-normalisation step calls it through the public ABI. It should be an ordinary zyl::matchlib function declared in the segmentation header, with the C export kept unchanged for outside callers.

At present img_mark_region_border is defined directly as extern "C" ZYL_API and has no declaration in namespace zyl::matchlib. The neighbouring img_is_region_border already follows the project pattern: a namespaced implementation plus a thin wrapper in the extern "C" block at the end of the file. imgproc_normalize_blocks_filled calls the unqualified name and reaches the exported symbol, which couples internal code to the ABI surface. The same reshaping is happening for mvt_count_flagged_views, bytes_write_be16, compare_i32_asc and the FMR parsers.

I'll turn the definition into zyl::matchlib::img_mark_region_border, declare it in the segmentation header, and add a one-line ZYL_API forwarder next to img_is_region_border's. The caller gets the header include and a qualified call so the name resolves to the namespaced version rather than the C one. The body stays as it is, including the early return on a null map or non-positive size. A test should check that the exported symbol and the namespaced function mark the same cells on the same map.